The genotype-matrix reader gives two things other formats handle better. It reports no count of individuals per population. The builder-based readers do report one. So callers cannot show or check sample sizes population by population for matrix input. Its population names also carry stray whitespace: line ends, indentation and blanks around the colon that belong to the surrounding layout. These leak into output and comparisons. Matrix input should report per-population individual counts like the other formats, and its population names should be clean labels without surrounding blanks.

Right now readGenotypeMatrix counts every row in `total`, including rows whose alleles are all missing, but it keeps no split by population. The builder path's finishOutcome now fills `r.individuals` from the CountBuilder, sized npops + 1 with slot 0 unused. The matrix reader has to fill the same vector on `r.outcome` or its callers get nothing. I'll assign it to npops + 1 zeros right after setting up MatrixState. Then I bump the slot for `p` next to `++total`, so the rule "every row counts" applies to both counts. The increment is guarded by `p <= d.npops`. The row loop can run past the declared count before the PopulationCount fault fires, and I must not write out of bounds.

The names come from `d.popLabel[p]` copied as read. From the way later labels are taken, a label can begin with the previous line's end and indentation, and end with blanks before its colon. Rather than change how labels are captured in `popLabel`, which other code may rely on, I'll trim at the point where DataNames is built. A string_view over the label, with isBlank stripped from both ends, avoids a copy. The unsigned char cast keeps isBlank well-defined for high bytes. An all-blank label becomes an empty name, which seems acceptable.

Tests should check per-population counts for a small matrix. One row should have all alleles missing, and it must still count. They should also check an input with more populations than declared, which still fails with PopulationCount and no crash. For names, indented labels and blanks before the colon should give the bare label. Whether locus labels need the same trimming probably deserves a look.